The effect tests each set up their own live plugin host with the same boilerplate. BlowEffectTest and EffectHostTest both create a temporary directory, load the plugin, start a profile, open a new document, and tear everything down afterwards. They also each define their own script-playing and art-inspection helpers. The copies differ only in directory prefix and helper names, so a fix to one can miss the other. I want this live-session setup and its helpers defined once and reused by these fixtures. Test behaviour should stay the same.

Right now BlowEffectTest derives from ::testing::Test and writes out everything itself. SetUp makes a randomly named temporary directory, constructs a Host, asserts that loadPlugin(QM_PLUGIN_PATH) returns qm::kNoErr, and plays a startup profile script followed by "new". TearDown shuts the plugin down if it is running and removes the directory. On top of that it has Play, MustPlay, TopArt, a recursive CollectSegments, Segments and TopId, plus the host_, out_ and dir_ members. EffectHostTest has nearly the same body, along with a doc() accessor and a helper called ResultSegments. The duplication is the problem.

I plan to move all of this into a shared base fixture under the support headers, LiveHostSession, which both fixtures will derive from. The base will expose the collector that walks the segments below a top-level art item as SegmentsBelow. Each fixture keeps its current helper name as a one-line forwarder, so Segments in this file and ResultSegments in the other keep working and none of the test bodies change. That is less churn than renaming every call site. The directory prefix differs today ("qm_blow_" and "qm_effects_"). A shared base will probably use a single prefix, which does no harm as long as the name stays randomized.

The base has to provide everything the tests still call, which probably means Play, MustPlay, TopArt, TopId, doc() and direct access to host_ and out_. It must also keep the same TearDown order: shutdown first, then resetting host_, then removing the directory. No new test is needed. The existing blow and effect tests should still pass unchanged, and that is what shows the shared session starts, inspects and cleans up exactly as the copies did.